In the graph view's context menu, "Unselect", "Undelete" and "Undelete all" are offered even when there is nothing to undo. They should be greyed out unless the graph's database processor actually holds selected groups, or deleted ones in the case of the undelete items, so users aren't offered no-op actions.

TGraphVC::UpdateMenu already sets the enabled state of several items from the view's own state. The hit-mark item depends on FHitMarkPosition, and the unzoom items depend on FZoom being non-empty. mUnselectVC, mUnDeleteVC and mUnDeleteAllVC get no such treatment, so they stay enabled whatever the data holds. The view itself doesn't own the group selection or deletion state. The database processor on top of the graph's chain does, so that processor is where the menu should ask.

I'll take FGraph->Top(), dynamic_cast it to TGVDb, and enable each item only if the cast succeeds and SelectedGroupCount() or DeletedGroupCount() is positive. I need to check that those counters exist on TGVDb with those names. If FGraph is null, or the top processor isn't a database processor, all three items stay disabled. That is right, because nothing could act on the request. Undelete and undelete-all share the same condition. A test should cover an empty database, a database after a select, and one after a delete, and check each item's enabled state.